The size chart window that Form1::OpenChart opens gets a precomputed column and a set of highlighted rows. Instead, it should get the raw country and the last looked-up size, so the chart can work out its own column and highlighted rows. Then the chart stays correct whenever it re-renders.

Right now OpenChart builds a ChartRequest with three things. The first is the table, which is the shoe table when shoes are requested or no garment table exists, and otherwise the garment table. The second is an empty field. The third is ColumnOf(last_.country). The loop then checks the garment and shoe lookups from last_.outcome. When one of them used the same table, it fills request.highlighted by calling ChartRowsOf on the table, the country and the stored size. So the form converts country and size into chart coordinates before the window ever sees them, which spreads the chart's own logic into the form.

I'll change the request to hold the table, the country and an optional size. The form only passes along what it knows. ChartWindow, probably in Show, then resolves the column and rows itself. The table choice and the matching-lookup condition stay the same. ChartRequest and ChartWindow::Show have to change to match. A test should check two cases. When a matching lookup exists, the same rows are highlighted as before. When neither lookup uses the chart's table, the size stays empty and nothing is highlighted.